When the material picker popup opens over a window, a screen reader should hear it as a window named "Choose material". It should be the only active window: the window underneath must stop reporting itself active while the popup is open. After the popup closes, that window's active state should again match whether it really is the active window. Today the picker's test checks none of this, so a reader could be told two windows are active at once and the regression would go unnoticed.

The picker test already checks that the popup shows up as an application child with the Window role, that it is active, that its parent is the application, and that the child count goes up by one and drops back when the popup closes. It does not check the popup's accessible name, and it says nothing about the window the popup opened over. A reader that sees two windows marked active can land in the wrong one, so the popup has to be the only active window. That pins down an active-state rule that probably lives in the application-level accessible interface and may need fixing there.

In the test I will check that the popup's Name is "Choose material". I will also check that applicationChild(&window) is not active while the popup is open. After the popup closes I will compare the window's active state with window.isActiveWindow() rather than asserting true, because focus may not come back to it in a headless or offscreen run.